Every time the main window is closed and reopened, it comes back a little lower and further right than where it was left, and it keeps creeping with each restart. The position saved at exit and the position applied at start-up should describe the same thing, so a window that is not moved reopens exactly where it was. Saving the window state at exit should still report failure when the settings store cannot write, covering the bars, placement, site folders and recent files.

Today MDIform1::Load restores placement with move() and resize() on the twips divided by TwipsPerPixel, only when windowState is 0. But saveStateForExit writes WindowTop and WindowLeft from geometry(), multiplied by TwipsPerPixel. geometry() gives the client area's position, and move() places the frame's top-left corner. Each round trip therefore shifts the window by the frame and title-bar thickness. That is the creep. The size is fine, since both resize() and geometry() use the size inside the frame.

I want one pair of helpers that use the same convention both ways. windowPlacementTwips takes pos() and size(), and applyWindowPlacement uses move() and resize(). Load calls the second, and the exit path builds its MainWindowSettings from the first. I am not switching to frameGeometry() for the size. The frame's extent is only known after the window is shown, and Load applies placement before show(), so restoring a frame size cannot work. The header comment should say this.

While I am here, I am moving the write sequence out of MDIform1 into saveMainWindowState in the settings file, next to readMainWindowSettings. Reading and writing then share one place and one set of keys. It keeps the batch, collects every key write's result, and also returns false when batch.finish() fails, because a batch can defer a failed save to its end. The caller still needs to fill the struct from the widgets: bar visibility, pane height, placement, drive, directory, file path and recent files. A test should check that placement survives a save-and-apply round trip unchanged. It should also check that a store that cannot write makes the save report false.